There is no way to export a year sheet as PDF or XLSX from the command line for one crew, several crews or all of them. The existing `sheet` command builds its calendar request inline. An export command must produce exactly the same sheet as `sheet` and the main window, so both commands have to assemble that request identically.

Right now `runSheetCommand` builds its `calendar::SheetRequest` by hand. It reads `settings::CalendarRules` for the calendar and year, copies the calendar name, crew, year and year text into the request, then copies `podnik1`, `vypocetKV`, `vypocetDov` and `kvartaly` from the rules. The new export command needs the same request for every crew it writes. I don't want a second copy of that assembly that could drift, where one command picks up a new rule field and the other doesn't.

So I'm moving the assembly into a shared `requestFromSettings(kalendar, smena, year)` in cli/CommandSheet. The sheet command then calls it, and the export command's `computeSheet` calls it too. The `settings/Startup.h` include goes away here because the settings are now read in the helper. The year parsing and its error path stay where they are. The helper runs inside the existing try block, so a failed settings read still goes through the same catch. A test should check that `sheet --json` output is unchanged, and that exported sheets match it for the same calendar, crew and year.